The ten-million-record benchmark run takes too long and uses too much memory in two places. The Qt table model behind the estimate of sort_switch_qt_10m loads a full million rows before scaling. The SQLite peer of find_prefix counts through millions of records for each of its 180 keys. Both peers should be measured on a much smaller sample at that size, still scaled or averaged per key, so the huge run stays practical. The header comment should say what is sampled.

At ten million records, Huge is set and the QSqlTableModel is filtered to "rowid <= 1000000". Its load time and resident memory are then scaled to ten million, with time as n log n, and printed as a comment. In the find_prefix switch, PeerKeys is the smaller of Typed.size() and 30 * 6, so the peer runs up to 180 keys. At this size each key makes PeerFind count through millions of records, so that loop and the million-row model load probably take most of the huge run.

Both are samples already, so I only shrink them for Huge. The filter becomes "rowid <= 100000". The multiplier for PeerKeys becomes (Huge ? 2 : 30) * 6, which is 12 keys at ten million and still 180 otherwise. That number depends on the six typed prefixes per company implied by the "30 * 6" form, and I should check this against how Typed is built. PeerMs is already divided by PeerKeys, so it stays a per-key average with no other change. The scaling code needs a look to make sure it reads the real loaded row count rather than assuming a million. Otherwise the estimate would now be ten times off.

Sampling less makes the figures noisier, especially with 12 keys, so the header comment says that the peer of find_prefix counts for 12 keys only and names the 100,000-row base. A check should confirm the huge run still prints the scaled sort_switch_qt_10m comment and a finite peer figure. The smaller runs should keep the 180-key peer.